Some ad-view WebKit tests read page state by evaluating script with a one-second default time limit. On a busy web process that can be too short, so the check fails even though the page is right. These reads should wait long enough to get the real answer.

In the ad view test, two checks go through the ad view's own stringByEvaluatingJavaScriptFromString: the page background after the paint event, and window.orientation at the end. The default time for a script is a second, and I see nothing at these call sites that asks for more. When the process is slow, the call probably comes back empty instead of "rgb(255, 0, 0)" or "0", and the test fails for the wrong reason. The same pattern turns up in the interstitial, MRAID events and navigation budget tests.

The ad view wrapper probably takes no time limit, and that is worth checking. So I'll call the web view under it, through webView(), and pass 10 seconds. That keeps the change inside the tests. I won't raise the default for everyone, because that would also stretch how long real callers wait on a stuck page. The expected strings stay the same. A script that truly hangs still fails the check, only later. The test should keep pinning down the same final state: the red background and orientation "0".